The cancel tests for the conversion worker and the progress dialog check wall-clock limits (under 2 or 20 seconds). On a loaded machine these fail even when cancel works, and they do not prove that the search stopped early. The tests should check how much work the engine actually did.

The test support file builds fixtures: guitars, random tracks and notes with groups. The cancel tests now time the cancel call and assert an upper bound in seconds, which mixes machine speed with correctness. A better signal is the engine's own evaluation count. To compare against it, I need the number of evaluations a full run of the engine over a track would make. That is, for each batch, one population plus two populations per generation. The batch count is not simply notes divided by a constant, because getBatchSize takes the start index. So I step start forward by getBatchSize(start) until it reaches the note count and count the steps.

Living in the shared support file, the helper serves both the worker tests and the dialog test. Each test asserts fewer than half of a whole run's evaluations. A hang still needs catching, so the callers wrap cancel or ShowModal in a watchdog rather than timing them. I should confirm that BatchSearch's getters are const, since the helper takes a const reference.